When a QR sign-in test goes wrong, a run that should end fast can instead sit waiting for the full default wait, which is probably five minutes, before it fails. The fixture should cap the wait so a broken test fails within a minute. The cancellation case should use the same shorter wait.

The fixture's shared QrSignInOptions shortens pollPause and authRetryPause to 20 ms but leaves `wait` at its default. So if a scripted fake misbehaves, or a stage never arrives, a test hangs for the whole sign-in window before it reports anything. The comment I am adding assumes that default is five minutes, and I should confirm that. Setting `o.wait` to 60 seconds in the fixture bounds every test without changing what they assert. Tests that check the timeout path already set their own short wait.

In EndsWithoutStoringWhenNothingComes, the cancel half sets `options_.wait` to 300 seconds, which probably matches the default. Cancellation happens at kWaiting, long before either limit. I am lowering it to 60 to match the fixture, so a cancel that fails to register still ends in a minute. The test should still check that cancellation ends the run without storing anything.